A quick click, where the press and the release of the mouse button arrive together, can lose what the user just typed. This happens with a tap on a touchpad or with a click while the program is busy. The field being left should store its entry before the clicked control acts, exactly as it does for a slow click. The refresh that follows the action should then show that entry and not the old stored value. This must hold in the wall dialog, the print options, nested price-setting windows and the main window's overview panel. Otherwise users silently lose input.

Today a field stores its entry when it loses the focus, and a clicked control runs its action when the button comes up. With a normal click the focus change happens between press and release, so the field stores first. When press and release arrive back to back, the clicked check box, option button, combo list or command button can act before the field has stored anything. That action usually refreshes the dialog from its stored values. So a number or text the user just typed is replaced by the old value, or the dialog closes without it. A forms-level test used to assert only that a button's click runs after the lost focus of the field it took the focus from. That ordering assumption is what breaks here.

I don't want to rely on the order of focus and mouse events, because the window system is free to deliver them either way. The form should be asked directly to commit typed input before any control acts. A virtual commitTypedInput on Form that receives the acting widget seems to be the right hook. Each dialog engine window can then store the field being left, and a forms test can record that it was asked. The exact call sites in the forms layer still need a look, and so does the old ordering test, which has to be rewritten around the commit hook.

This file gets flow tests at the level of the whole program. They need a harness click that delivers press and release at once; Window::quickClick fills that role. For check boxes and option buttons I aim at the box itself, a few pixels from the left edge and halfway down, so the click toggles the control rather than landing on the caption.

The wall dialog test types a width, quick-ticks "Feuchtraum-Ausführung", and checks that the width field still reads 1500. It then types a name, quick-ticks a board option, types a height and quick-clicks "Übernehmen". The dialog must close, the grid must show the planned row with 1500, 2000 and "25 mm", and reopening the wall must show the chosen option. The check box states pinned there are the ones the program's own logic leaves; I assert them rather than reason about them. The print options test checks that the prefix "H-" survives a quick tick of "Listen ohne Preise". Both values must end up saved in their project files.

Nested windows are the next edge case, because the commit has to reach the right window at depth 2 and 3. Using the nested dialogs from addNestedDialogs, I add a check box "Eilig" to dialogs 96 and 97. I type 42 into "Stück:", quick-tick it, and expect the field, the ticked box and the saved caption to agree. No message should appear.

The main window is not modal, so its overview gets its own fields. These are a number field "Projektnummer:" limited to 1 to 999 without bChange, a check box, two option buttons and a colour combo box. Before each of three actions, a quick tick, a quick option click and picking "grün" from the list, I type a fresh number and then check that the field still shows it. Finally a typed 77 must be saved even though a menu command takes no focus. The check box and option values must land in their project files too, with no messages.